The oscilloscope picture on the stand is drawn 298 pixels wide, which is wider than the window. The window ends at 5000 twips. The picture and its ground terminal should stop at the window's right edge, 4440 twips or 296 pixels, so it matches the source layout. The same width should hold across the stand's pictures and documentation.

In this header, kOscSize is 298 by 180, taken from 4470 by 2700 twips. kOscGround sits at x 280, taken from a ground mark at 4876 twips. Another picture module carries its own kOscSize of 296 by 180 with the comment "to the window's right edge". Its osc() sets front.size from that constant. The two constants disagree, so the stand's oscilloscope is two pixels too wide and runs past the window's right edge at 5000 twips. I am changing kOscSize here to 296 by 180, which is 4440 twips.

The ground point moves by the same two pixels, from 280 to 278, because the ground mark is at 4860 twips. The screen rectangle and the inputs do not move. I am keeping this single definition and dropping the duplicate, rather than leaving two constants that can drift apart. That means the other osc() needs to stop setting front.size itself, and OscFront probably has to fall back to this size by default; that still needs a look. The StandPictures comment and the twip notes in both files need updating too. A test should check that the oscilloscope image is 296 by 180 and that the ground terminal is drawn at x 278.